The graphics classes name their private fields in trailing-underscore style (name_, height_, color_ and so on), while everything else about them (TFont, TPen, TBrush, TBitmap, TColor, the fp/ps/bs/tm enum prefixes) follows the class-library conventions the API mirrors. That mix makes the code harder to read next to the library it copies and uneven within the project. The private fields of these classes should be named the library way, a capital F followed by the property name, with no change at all to public behaviour, defaults or change notifications.

TFont keeps seven private fields: name_, height_, color_, style_, pitch_, charset_ and orientation_. The inline getters in the header read them. Each setter except SetSize, which goes through SetHeight, compares the new value with the field, returns early if they are equal (SetName also returns early on an empty name), and otherwise assigns it and calls Changed(). Size() derives points from height_ through MulDiv with kPixelsPerInch. SameAs compares all seven fields, and Assign copies all seven and fires Changed() once, unless the source is this object or SameAs already holds. Nothing is broken. The only problem is naming: the fields don't follow the F-prefix convention that the rest of the surface copies.

I'll rename each field to F plus its property name: FName, FHeight, FColor, FStyle, FPitch, FCharset and FOrientation. Every use in the font source and in the header's getters and member declarations changes with it. The default initializers stay exactly as they are: "MS Sans Serif", -11, clWindowText, fpDefault, DEFAULT_CHARSET and 0. Renaming only TFont would leave the graphics code inconsistent, so the same treatment goes to TPen (FColor, FWidth, FStyle, FMode), TBrush (FColor, FStyle) and TBitmap (FWidth, FHeight, FPixels, FCanvas, FTransparent, FTransparentMode, FTransparentColor). That includes their setters and Assign bodies. A purely mechanical rename is safer than restructuring anything here.

Because these are private members, the public API doesn't change. Friend classes or other translation units that touch the fields directly would break, though, and TCanvas or the bitmap source probably do. Those need a look and a build. I also need to keep the setter logic intact: the early-return comparisons, the clamp to 1 in TPen::SetWidth, and the clear-to-solid switch in TBrush::SetColor. Existing tests should pass unchanged. The behaviours worth confirming are default values, Size/Height round-tripping, setters not firing OnChange when the value is unchanged, and Assign firing exactly once when something differs.